The screens cannot reach several services they now need. Settings needs the tracking API key held in memory and the update checker. The introduction needs the desktop notifications so it can ask whether a notification server answers. These should come through the same bundle of services the screens already receive, without each screen building its own copy.

ScreenServices is the struct the composition root fills once and hands to the shell and its windows. Today it carries the model context, tracking service, preferences, clock, request bus and carrier logos, and nothing else. The composition root is gaining a long-lived API key store and an update checker, and it already owns a NotificationService. The settings tabs and the introduction need those objects. So I add three pointers to the struct: the key store, the update checker and the notifications. Each uses a forward declaration like the existing members, so no headers leak into every screen. I append them after logos and do not reorder anything, so the existing positional initialisation in screenServices() keeps its meaning and only gains three trailing entries.

All three default to nullptr, so screen tests that build ScreenServices by hand keep compiling. The comments need to say what a null means. With no key store, the provider reads the keychain itself, which is the screen-test case. The notifications pointer exists for the introduction's check on whether a server answers. Consumers then have to handle null, and that probably still needs a look at each call site. A test should pin that screenServices() fills all three with the composition's own instances.